When a singular or optional message field appears more than once in the input, the decoder does not merge the occurrences the way protobuf requires. It should decode that field once, as if all of its encodings were joined together in input order. Without this, decoded values do not match what other protobuf implementations produce.

Right now build_index in MessageSchema resets and fills by_number, max_number, has_oneof_members and container_fields, which lists the map and repeated fields. Singular message fields get no special index. Protobuf treats repeated occurrences of such a field as one concatenated encoding, so the decoder has to collect every record for each one and decode them together. To do that cheaply during parsing, I want a dense list of the non-container message fields (message_fields), plus a per-field-index lookup (message_slot) that gives each field's position in that list, or -1. With these the decoder can keep one occurrence bucket per slot instead of searching.

A map or repeated field whose element type is a message stays in container_fields and must not get a slot. That is why the message test sits in an else branch after the container test. message_slot has to be sized to fields.size() and reset on every rebuild, the same way container_fields is cleared, so that a rebuilt schema never carries stale slots. The decoder and the struct declaration need to change to match. Tests should cover a message field split across two records, with scalars set in each, and check that a message-typed repeated field still decodes as separate elements.